The help text lists the output SPEC forms by hand, so it can drift from what the build actually accepts. A build without a backend still advertises it, and a new kind has to be added to the help separately. Likewise, BLINKWERK_LPT_REGISTER builds a register output by hand instead of going through the same parsing as `--output register:FILE`. I want the SPEC section of `--help` to show exactly the kinds this build knows, each with its syntax and a short description. I also want the register environment variable to behave exactly like `--output register:FILE`, so the two stay consistent.

Today helpText carries a fixed block of seven SPEC lines, lpt1 through artnet, with the descriptions hand-aligned to one column. chooseOutput handles the option and BLINKWERK_OUTPUT through parsed(). For registerFile, though, it fills in an OutputChoice with Kind::Register and the path directly, and labels it "BLINKWERK_LPT_REGISTER". That path skips whatever parseOutputSpec does, such as validation and the kind's own canonical handling. Since each backend now exposes an OutputKind (sacnKind, artNetKind, gpioRelayKind, with a syntax and a help string), the registry returned by outputKinds() is the natural source for both.

For the register variable I would build the text "register:" + the file and hand it to parsed() with the same source label. Then it follows the register kind's parser like any other spec. One edge case: a file name containing characters the register parser treats specially would now be read by that parser. That probably needs a look, but register:FILE should take the rest of the text as the path.

For the help, I would add a small helper in an anonymous namespace that walks outputKinds().kinds() twice. The first pass finds the widest syntax. The second writes two spaces, the syntax, padding up to that width plus two, then the help text and a newline. Computing the width keeps the columns aligned however long a kind's syntax is. The cost is that the description column no longer lines up with the fixed column used by the Environment section, which I accept. helpText then concatenates this table between the "SPEC:" heading and the blank line before "Environment:".

Every kind, including lpt1, register, hidrelay and serial, must have syntax and help strings in its kind definition; I still need to check that. Tests should pin down three things. The help lists every registered kind's syntax. The columns are aligned. And BLINKWERK_LPT_REGISTER=FILE yields the same spec as `--output register:FILE`, with the source named "BLINKWERK_LPT_REGISTER".